Choosing the logo item in the standard menu does nothing today: unlike department, display programming or article reading, it has no screen behind it. Users need that menu entry to open a dialog for managing the printed logo, the same way its sibling entries do.

StandardMenuRoutes builds a MenuRoutes table that maps menu identifiers such as kArticleReading, kDepartments and kDisplayProgramming to OpenDialog<T>() factories. After that it fills the operator entries in a loop for op from 1 to 9. kLogo has no entry in this table, so picking it probably leads nowhere. The fix follows the existing pattern: include the header for a new logo dialog and map kLogo to OpenDialog<LogoDialog>(). I'm not writing a special handler, because every other dialog is routed through the same template. The dialog class and its header are new and belong with the other files under dialogs/.

I still need to check that kLogo is already declared alongside the other menu constants and that the build picks up the new source file. A test should confirm that StandardMenuRoutes holds a route for kLogo and that calling it opens a LogoDialog. It should also confirm that the existing routes, including the operator loop, stay intact.